When Alt is held with a key that no access key answers, such as Alt+J in the word list or in the attributes title box, the key still goes to the control. A text box types the letter, which can replace a selected title, and a list or combo box starts a search. A mistyped Alt+letter should type nothing and beep, everywhere in the program.

In the app constructor I already call KeepKeysOffHiddenWindows on the main window. Access keys are answered by AccessKeys, but an Alt+key that nothing claims falls through to the focused widget. Qt's text boxes then take it as the plain letter, and its lists and combo boxes treat it as a search. The fix belongs in one place for the whole program, so I want an application-wide event filter. Per-widget handling would miss dialogs and controls created later. I'll expose it as RefuseUnansweredAltKeys(owner, beeper). It installs a filter, owned by the main window, on the application instance and beeps through ctx_.beeper. It also needs the include for ui/AccessKeys.h here.

The filter swallows a key press on a widget only when Alt is held without Ctrl or Meta, since Ctrl+Alt can be AltGr on some systems. The key's text must also start with a printable character. Menus and the menu bar keep their letters, because they take them with Alt held. The desktop test should press Alt+J while typing a word and again while typing the title. It should then check that the entries and the title come out unchanged.